A window given an explicit position, such as one restored from a saved layout, can open partly or wholly outside the monitor's usable area. It may sit off screen or under the taskbar, because only its size is trimmed to fit, never its position. A window moved or resized after it is created can end up in the same place by the time it is shown. Every window should appear inside its monitor's work area when that area is known, with its size and position otherwise as requested, so users can always see and reach it.

Today the sizing helper, ScaledSize, scales the requested width and height by dpi over 96 and caps each at the work area's extent when the area is known. CentredWindowRect uses that size, centres on the screen, and then pulls x and y back inside the work area. PlacedWindowRect uses the same capped size but returns the scaled x and y untouched. A placed window therefore always fits in size but can start beyond the right or bottom edge, or before the left or top. Nothing re-checks a window between creation and showing either.

The cause is that keeping a window inside the area is done inline, and only in the centring path. I want one rule that works on any rectangle: first cap the length to the span, then clamp the start to no more than high minus length and no less than low. Because the length already fits, pulling the far edge in first can never push the near edge out. I'll write that once per axis as a small helper and expose a KeptInWorkArea that applies it to both axes and returns the window unchanged when the work area is empty. PlacedWindowRect then builds its full scaled rectangle and passes it through. CentredWindowRect keeps its own size cap before centring, so the centre is computed at the final size. If it centred the uncapped size and let the clamp trim it, a window cut on one side would no longer be centred on the other. ScaledSize no longer earns its keep once the clamp handles size.

For edge cases: a window larger than the work area shrinks to the area and starts at its left or top. A work area with a non-zero or negative origin, like a taskbar at the top or a monitor left of the primary, has to work, which is why the clamp uses left, right, top and bottom rather than zero and the extent. An unknown area still leaves everything as asked. ScaleRounded returns -1 on overflow, and how a negative length passes through the clamp probably deserves a look.

Beyond this file, the window implementation needs the work area at show time. WorkAreaOf moves out of its anonymous spot into the shared helpers header, and Show, PrepareRT and ShowImmediate each keep the window in its work area first. SetWindowPosition goes away from the window implementation, so its callers and declaration need checking.

Tests should pin down these cases. A placed rect hanging off the right or bottom is pulled in at full size. One entirely off screen lands at the near edge. An oversized one is trimmed to the area and starts at its origin. An empty work area passes the rect through unchanged. A centred window on an offset work area stays centred on the axis the clamp doesn't touch.